Labels on a form can end up painted over the controls they share a container with. A label made after a text box, list or button covers it, and a label marked to lie on top is raised above everything on the form. Labels should always sit beneath their container's other controls. Controls should stack in the order they were made, labels likewise beneath them, and an on-top label should be topmost only among the labels. Otherwise backgrounds and captions hide fields, and what is on screen differs from the form's design.

Today Form::build leaves stacking to creation order: each widget made later lies above the ones before it in the same parent. The only adjustment is that every widget marked Look::OnTop is gathered into one list for the whole form and raised after all containers are built. So a label with a filled background made after a field hides it, and an on-top label is lifted over every control, not just over the other labels.

I want the stacking rule applied per container, since labels only compete with their own siblings. While building a container I record each widget and whether it carries OnTop, then hand that list to a helper, stackControls. It raises the non-label controls in creation order, which leaves every label beneath them and still in creation order among themselves. Each on-top label is then put directly under the lowest control with stackUnder. Doing that in order keeps several on-top labels in their made order, all above the plain labels. If a container has no controls besides labels, stackUnder has nothing to anchor to, so the label is simply raised. OnTop on a non-label no longer gets separate handling and just follows creation order; that needs a check against forms that use it that way.

The default and cancel button handling and tab order collection stay as they are. A test should build a container where a label overlaps a control made before it and confirm the control is visible. It should also check that an on-top label lies above an ordinary label yet below every control.